When a layer line in the [Layers] section of a presentation file is short or has a bad value, the reader reports one error and drops the whole line. A layer that only lacks its last few fields vanishes from the table, from the model's layer names and from the file written back. A short line for a layer already read also cannot update it. I want each missing or bad field reported on its own, with the file name and line number. Choosing to go on should keep the layer with the fields it has. Choosing to leave should drop just that line.

Today Add_Layer_From_Presentation_File raises SubscriptOutOfRange as soon as n < 8. It then reads all seven fields into a fresh KVR_Layers before touching the model or the table. Any failure, the length check or a flag like "yes" that flagField rejects, unwinds the whole call. The caller shows one "Error in Add_Layer_From_Presentation_File" message and, on Ignore, moves to the next line. So "LAYER=Kerb 2,CONTINUOUS,128,True" is lost entirely, even though its name, line type, colour and visibility are all readable. That is the complaint: one error costs the whole layer.

The fix is to make each field its own step. I give the function a FieldStep callback and a small field(k) accessor that raises error 9 when k exceeds n or the vector's size. A run wrapper hands each read to the step, or runs it directly when no step is given, so a caller that passes nothing still sees the raise. A step that returns false means the user chose to leave. The function then returns without changing the table or layerNames. The rule that every field is read before anything is committed stays, because commits still happen only after the chain of reads succeeds. I prefer this to padding short lines with defaults up front. Padding would hide the problem, and the user would never be asked about each missing field.

Two details of the record matter. First, if the key already names a layer in the table, I start from that record rather than a blank one. A short line for a known layer then overwrites only the fields it carries, and the rest keep their values. Second, I set Index to 0 before resolving it, so an inherited index cannot leak through for a line whose name is empty. Colour is now read before line type, the reverse of the old order. A name that yields an empty key, such as "-.-", skips the field reads altogether. It still enters layerNames but not the table, which matches how such lines already behaved.

Edge cases to keep straight. Missing fields of a new layer fall back to the defaults of a new record: False, False, 0, empty. A colour like "red" does not raise, since leadingNumber yields 0. It simply becomes colour 0, with no report. A bad flag raises Type mismatch and keeps the default. On Cancel at the first missing field, a new layer must not appear in layerNames at all.

The caller that reads the [Layers] section needs a look. It has to pass a step that shows the message with the file and line number, and that maps Ignore to going on and Cancel to leaving. Existing tests that counted one report per short line need new counts. BadInputOfEverySectionNeverCrashes has "LAYER=A,B", which now gives six layer reports and ten in all. There, layer A should survive with line type "B".

The tests should pin down the count and text of each report, with "Subscript out of range in line 3 of bad.prs" repeated once per missing field. They should check the exact records kept for a short line and for a bad-flag line, and that the table keys keep file order. Index values should follow the model's layer names, including the punctuation-only name. The section written back should show the filled-in defaults. A second test should cover a known layer updated by a short line keeping its other fields, and a Cancel leaving a new layer out of both the table and the names.